The index window, which lists market indices and lights each value cell for a rise or a fall, has no test showing that a new colour scheme actually reaches it. A user who changes colours expects the window background and text, the grid base, and every cell to update. Lit cells should take the rise or fall pair for their direction. Names, unchanged values and neutral rows should take the data colours. A later price update must keep the new colours and not fall back to the old ones. Without a regression test, any of this can quietly break.

The index window already handles broadcasts. Cells are filled from a TickerFeed indices packet, and each value cell is tinted by its direction flag: '+' for a rise, '-' for a fall, and a blank for no change. Other windows (order status, full message, market watch) are being checked the same way, through a shared colour-block helper. The index window lacks such a check, so I am adding one to this test file. I include the shared helper header "support/ColourBlocks.h" and use its DistinctColours, ApplyColourRecord and AsQColor rather than hand-rolling COLORREF-to-QColor conversions.

First I need confidence that the window's colour block really is a COLOR_INDEX. A static_assert that ColourRecordBytes(CIndexWindow::kWindowType) equals sizeof(COLOR_INDEX) catches a layout mismatch at compile time rather than as a garbled apply at runtime. Distinct colours matter because if two fields shared a value, a cell painted from the wrong field would still pass. With DistinctColours every field is unique, so each comparison proves the right field was used.

The test creates the endpoint and feeds three rows: KESTA rising, MIDCAP falling, FLAT unchanged. The packet length is 40 plus 3 × 72 bytes. Then it applies the record. It checks:
- the value column (column 1) takes clrRiseBack/Text, clrFallBack/Text, or clrDataBack/Text as appropriate;
- the name column (column 0) always takes the data pair, because names are never lit;
- the grid's Base colour is clrDataBack;
- the window palette's Window and WindowText are clrScreenBack and clrScreenText.

The subtle edge case is persistence. A broadcast that rebuilds or retints cells could read a cached old colour. So I send one more packet, 40 + 72 bytes, where FLAT ticks up with '+'. Its value cell, at position 2, must now show the new clrRiseBack. That shows the applied record is what later updates use, not just a one-time repaint.

If any of these fail, the index window's colour apply path needs fixing to cover the grid palette and the cells. I end by calling DestroyWindow, as the order status and full message tests do.